The fake Modbus servo used in tests can only answer requests. Tests cannot make it emit unsolicited or garbage bytes, and they cannot simulate the device vanishing the way a pulled USB adapter does. Both are needed so we can check that the code under test copes with line noise and hang-ups.

The servo holds a pty pair in d->master and d->slave. A worker thread in d->thread serves requests and can be woken through the d->wake pipe. Everything is guarded by d->mutex. To inject bytes, I write straight to the master fd under the mutex, so they cannot interleave with a reply the thread is writing. The write may be partial, so I loop. EAGAIN and EINTR get a short d->pause(1) before retrying, and any other error ends the call quietly. If the master is already closed, the call does nothing.

For the hang-up, I first wake and join the serving thread, and only then take the mutex and close the fds. Closing under the thread's feet could hand it a recycled descriptor. I close the slave as well as the master, because the held slave would keep the line up, and the code under test would never see the hang-up. Setting both fds to -1 makes isOpen() report false and turns a later sendRaw into a no-op. The destructor probably needs a look so it doesn't close them again. Tests should pin down two things: a reader receives the raw bytes, and after hangUp the reading side gets a hang-up or error.